Batch runs cannot yet hand serial numbers to their workers. When the operator gives a list of serials (--serials), each worker on a port should learn which serial it may write to the next unit, and which units the record already has under that serial. It should also learn when no more serials will come. Today the worker's input channel from the parent understands only the "ambiguous" and "configured" lines and drops anything else. So the serial assignments the parent sends never reach the worker, and a unit could end up written under a serial that the record already gives to another unit.

Today the worker's input watcher runs on a detached thread. It reads lines from stdin until "stop", then sets s_bStop. Each line is split on spaces and checked against two forms: "ambiguous <x>", which goes into the ambiguous set under the shared mutex, and "configured <fingerprint> <hash>", which goes through Configured. Any other line is ignored. The shared SRunWord is deliberately never destroyed, because the reader thread may still be blocked in getline when the process ends. Anything new I store must live in that same struct and follow the same locking.

The parent is getting a serial dispatcher that it polls and tells when lines end. It probably looks up each serial's known units through CRecordAccess::UnitsOf, and it needs a way to send to a worker a serial, the request it answers, and those owning fingerprints. I add two line forms. The first is "serial <request> <serial> <owners>". The serial is percent-encoded so that spaces or other odd characters cannot break the space-split. The owners are a comma list, or "-" when there are none, so the word count stays at four. The second is a bare "serials-ended". Serials go into a queue rather than a single slot, because the main thread reads them later and more than one may be waiting. TakeSerials hands over the whole queue and empties it with std::exchange under the lock. SerialsEnded reports the flag. I move the per-line parsing out of the lambda into TakeLine so the thread body stays a one-liner and the branches read in one place. I considered parsing in the worker's own code, but keeping all stdin handling here matches how "ambiguous" and "configured" already work.

Edge cases: the request number is read with toInt, so a malformed number becomes 0. The consumer probably needs to match requests by that number. An empty serial still percent-decodes to an empty string, so the consumer has to refuse it. A line with the wrong word count is ignored, as before. Note that "configured" still takes the mutex inside Configured, so TakeLine must not hold the lock around that call.

Tests should check the following. A percent-encoded serial containing a space comes through intact. "-" gives an empty owners list, and "a,b" gives two owners. Two serial lines queue in order, and TakeSerials empties the queue. SerialsEnded turns true only after its line arrives. The "ambiguous" and "configured" lines behave as before.